When a connected client stops reading, the host can stay blocked writing frames to it indefinitely. A requested stop, or a stalled peer, should end that write so the host shuts down or moves on. One slow or misbehaving client should not be able to hold it.

Today WriteAll loops until every byte is sent. It treats EINTR as harmless and simply retries. So if the peer's receive buffer is full and the blocking write is interrupted by the stop signal, the loop goes straight back into the write, and the stop flag that ServeWire already receives is never consulted there. I want WriteAll to take an optional pointer to the same sig_atomic_t flag, defaulting to null so other callers keep their behaviour. It should retry on EINTR only while that flag is zero. Once the flag is set, the EINTR falls through to the existing failure path, which fills |why| and returns false.

Connection has to carry the flag from ServeWire into Write. There the failure sets broken_, which stops further writing, as its comment says. A signal alone does not cover a peer that simply never reads. So for the TCP port I also set SO_SNDTIMEO from kStallTimeoutMs, and the blocked write then fails with an error instead of hanging.

A test should pin two things. It should check that WriteAll against a non-draining socket returns false once the flag is set and a signal interrupts it. It should also check that with a null flag the EINTR retry still completes the write.